Running drovik against the local Firebase emulators is awkward today. Unless all seven backend settings (apiKey, authDomain, projectId and the rest) are present in the environment or the backend file, a profile with some of them is refused with a "missing settings" error. Someone who only wants to sign in against the emulator has to invent a full set of web-app values. When an emulator host is configured, the entries that are not given should fall back to a demo project that works offline, and values that are given should be kept. Without an emulator, behaviour must stay exactly as it is now.

Today load_cloud_profile walks the seven entries. For each one it takes the DROVIK_FIREBASE_ environment variable if set, and otherwise the key from the backend YAML file. A node that is undefined or null goes on the missing list. If every entry is missing, the result is an unconfigured CloudProfile, meaning no sign-in. If only some are missing, it throws SettingsError naming them. That rule is correct for a hosted deployment. Against the emulators it gets in the way: the emulator accepts any API key, and any project id beginning with "demo-" runs offline. Nothing real is needed, yet the loader still wants all seven.

The settings layer now records FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST as Settings::AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST, and it points the service base URLs at them. So the profile loader can ask settings() whether either emulator is set. I will add a small helper in the anonymous namespace, emulator_default(key). It returns nullptr when neither host is set. Otherwise it returns a demo value for the key: the project id is kDemoProjectId, "demo-drovik", which the header now declares so other code can refer to it. The auth domain and bucket are derived from that name, the remaining values are trivial placeholders, and measurementId is empty.

The fallback belongs exactly where an entry would otherwise be recorded as missing, after both the environment and the file have been tried. Given values then always win, per entry. I considered replacing the whole profile with the demo one whenever an emulator is set. That would discard an apiKey or projectId that someone wrote deliberately. The per-entry approach also leaves the all-missing and some-missing logic in place, so the no-emulator path stays unchanged. With an emulator set, every entry has a value, so the profile always comes out configured. That is intended: setting an emulator signals that sign-in is wanted.

The helper looks each key up in a small table of pairs. Its key names must match those in the entries table. I will rename entries to kEntries to follow the constant naming style, and update make_cloud_profile and missing_backend_settings to match. The helper needs the <utility> include for std::pair.

There are edge cases. Returning an empty measurementId is fine, because "values are not checked" already allows empty text. The helper reads settings() on each call, so a test that swaps settings sees the new state. One consequence follows: existing tests that expect SettingsError could break on a developer's machine that has emulator variables exported. The test fixture therefore has to reset the settings to a default Settings with no emulator. The header comment on load_cloud_profile also needs a sentence describing the fallback.

The test should write a file with only apiKey. For each emulator in turn, with only that one set, it should check three things: the file's key is kept, projectId becomes "demo-drovik", and authDomain is the demo domain. It should also check that CLOUD_PROFILE has all seven entries. Finally it should clear the settings and confirm that the same file throws SettingsError again.